Workers reach the ports list through two layers that both cut them off when the window closes: the window's own thread-safe list handle and a separate detachable wrapper around it. The extra layer is redundant code and tests to maintain. Workers should use the window's list handle directly, still with the guarantee that workers of a closed window never reach its list and never block its closing.

Today CPortsDlg wraps m_wndList.ThreadSafeOps() in a DetachableList held as m_pWorkerList, hands that to WorkerContext, and CutOffWorkers detaches it next to the message-box handle. My understanding is that the handle from ThreadSafeOps already makes every operation fail at once after the window is gone, so the wrapper probably only repeats that. I will confirm this in the list code before relying on it. If it holds, context.list can take ThreadSafeOps() directly, and the member, the forward declaration, the includes and the Detach call in CutOffWorkers all go. DetachableMessageBox stays, because nothing else cuts off the boxes and its detach must not wait for a box on screen.

The tests used DetachableList to stand for "the window is gone". I will give RecordingList a Close() that makes every operation return its failure value (-1, false, empty string or 0) without logging. The flag is a std::atomic<bool> because workers call from their own threads. The Kill and Refresh tests then close the target itself and must still show that no list operation is logged afterwards and that a close worker waiting on its box removes no row. The unit test for DetachableList goes with the class.